The drawing test file mixes two kinds of tests. Most need the desktop fixture and a test canvas, but the rounding and absolute-value helpers, rectangle intersection, and plot-area mapping tests are plain arithmetic that needs no desktop at all. Because they live with the drawing tests, they are hard to find, they pull in headers the drawing tests never use, and a failure in them reads as a rendering problem. I want these checks kept, with the same cases, in a place of their own, and the drawing test file left with only drawing tests.

Right now the drawing test file has three standalone gtest cases right after the `CwDrawTest` fixture alias and `kWhite`. `CwMathTest.RoundsHalfAwayFromZeroAndSaturates` checks `CwRoundToInt` rounding halves away from zero, saturating at `INT_MAX` and `INT_MIN` for ±1e20, and returning 0 for NaN, plus `CwAbsI` (including `INT_MIN` mapping to `INT_MAX`) and `CwAbsF`. `CwRectTest.IntersectTouchingOverlappingAndApart` runs `CwRect::Intersect` over touching, disjoint and overlapping pairs. `CwPlotAreaTest.MapsPixelsInsideTheMargins` checks inner width and height and the normalisation mappings, including the zero-inner-width case that must not divide by zero. None of these uses `DesktopTest`, `Drawing`, or the test canvas.

The need is organisational, not a bug. These cases are pure value checks sitting in a file whose purpose is rendering through a desktop and canvas. Keeping them there forces `<climits>`, `gui/CwMath.h` and `gui/CwPlotArea.h` into a file that otherwise only needs the drawing headers, and it blurs what a failure in that binary means. I will take the three tests out of this file and put them, case for case, in a separate test source for the math and geometry helpers. I am not rewriting or trimming them: the saturation, NaN, `INT_MIN` and empty-rectangle cases are exactly the edges worth keeping.

I could instead wrap them in their own namespace or a comment block inside this file. That leaves the header coupling and the mixed purpose in place, so it is not worth much. Turning them into fixture tests would be wrong in the other direction, since they need no desktop.

Once they leave, I drop `<climits>`, `gui/CwMath.h` and `gui/CwPlotArea.h` here. `<climits>` was only for `INT_MAX` and `INT_MIN` in the math test. I keep `<limits>` and `<cmath>`, because the remaining drawing tests may still use them, and I do not want to guess. The remaining tests probably still use `CwRect`, so I have to check that it is still declared through one of the headers that stay, such as the bitmap, offscreen or canvas support headers. If it is not, this file needs an explicit include rather than relying on the removed `CwMath.h`. The new test source also has to be added to the test build, since a file the runner never compiles would drop these tests without any error. I still need to look at how the test targets list their sources.

To confirm the move, the three suites should report the same test names and pass in their new home, running without any desktop setup. The drawing tests should build and pass unchanged with the narrower include list. A compile failure here after the header removal would point straight to a missing `CwRect` include.